The speaker table and the key/value list each set up their list box by hand, with the same row height, background, outline colour, outline thickness and alternating-row stripe colour. If one copy is changed, the two can drift apart. Both lists should take their common look from one place, so they stay consistent and later changes happen once.

Right now the SpeakerTable constructor calls setRowHeight on its listBox, sets backgroundColourId to Palette::background and outlineColourId to Palette::outline, and sets an outline thickness of 1. KeyValueList does exactly the same in its constructor. Each file also keeps its own stripe constant, 0x0cffffff, in an anonymous namespace, and paintListBoxItem fills odd rows with it. The duplication is the only problem. Nothing renders wrong today, but a tweak to one list would quietly miss the other.

I'll add a small shared helper that applies the common setup given a ListBox and a row height, plus one shared stripe constant. The row height stays a parameter because each list keeps its own rowHeight. Both constructors then call the helper, and both paint routines use the shared stripe. The table-specific colours, such as headerStrip, categoryBand, emptyCell and cellNumber, and KeyValueList's headingBand, stay local because they aren't shared. Other list boxes in the project may hand-roll the same setup, and that still needs a look. Any test should check that both lists end up with the same colours, the outline thickness of 1, their own row heights, and the same odd-row stripe as before.